When the seat's X display is given, the automated drive only tries the compositor's maximise (Super+Shift+M on weston) on the main window and the About window. It never tries the compositor's fullscreen, so a window that breaks or lets its form stretch when fullscreened goes unnoticed. It also never checks that typing still reaches the main window's answer box while it is enlarged. Fullscreen should get the same checks as maximise on both windows. While the main window is enlarged, a key typed at the seat should land in the answer box and be erasable.

Today MaximiseByTheCompositor records the window's designed size and the size of its clientArea child, then presses super+shift+m through SeatKeys. It waits for the window size to change and fails if the form changed size or no longer fits inside the window rect. It reports the new size, presses the same keys again, and waits for the designed size to come back. Drive calls it once for the main window and once for the About window, and only when TAVRIN_SEAT_DISPLAY is set. The maximise key and the word "maximised" are built into every message, so nothing exercises fullscreen, which on weston is super+shift+f.

Fullscreen follows the same pattern: ask, see the size change, check the form, toggle back. So I would generalise the one helper rather than copy it. I'll rename it to ResizedByTheCompositor and give it the key combination and a state word ("maximised" or "fullscreen") as parameters. The failure and progress messages then read correctly for either state by passing the state into the existing arg calls. A two-argument overload runs maximise and then fullscreen, so each call site in Drive stays one line. A separate fullscreen function would duplicate every wait and check and drift apart over time.

The second gap is input. A compositor resize or fullscreen can move focus or keyboard grabs, and the main window holds the answer box. I'll add an optional QLineEdit pointer. When it is given, I record the text, press "8" at the seat, and wait for the text to equal the old text plus '8'. Then I press BackSpace and wait for the original text. Any failed step reports that typing went astray while in the given state. Putting the check between the form check and the toggle back means it runs while the window is actually enlarged. Restoring the text leaves the box as it was for the rest of the drive. The main window passes its child named 编辑框_数和, and the About window passes nothing because it has no such box.

Edge cases: if SeatKeys fails to send the first combination, the helper returns early, as the maximise path already does. Maximise must fully come back before fullscreen starts. The inner wait for the designed size gives that ordering, though if it times out the fullscreen pass still runs from a non-designed size. The "designed" baseline is re-read at the start of each pass, so fullscreen measures against whatever size the window came back to. If findChild returns null because the box was renamed, the typing check is skipped silently rather than crashing. That is acceptable, but I should confirm the object name still matches the form. The clientArea lookup is not null-checked, as before.

The file's header comment describes what the drive does at the seat. It should now say maximise and fullscreen. The TAVRIN_DRIVE=list behaviour is untouched.

The drive itself is the test. With a seat, each window should be seen to change size under both key combinations. Each form should keep its size and stay inside the window, and each window should return to its designed size. On the main window, "8" should appear at the end of the answer box and disappear after BackSpace while maximised and again while fullscreen. A failure in any step names the state, and every failure but the typing one also names the window.